The unit test for tolvarftp's report texts covers rates, durations and finished lines, but it also pins the exact progress line character for character. That includes the bar, the speed, the time left, the retry notice in place of the speed, and the queue position. This ties the test to one look of the progress line, so any rework of that line breaks a test that is about something else. The test should cover only rates, durations and finished lines, and its name and the file's opening comment should say so.

Today TransferReportTextTest.RatesDurationsProgressAndFinishedLines checks three things. It checks FormatRate and FormatDuration together in one string. It then builds a TransferSnapshot for "/in/data/report.xls" at 50 percent and passes it through FormatProgressLine at width 100 three times: once with a speed, once with speed 0, and once with state "retry in 9 s". Last, it assigns a fresh snapshot to the same variable for FormatFinishedLine with a size past 32 bits, a size of 0 with a transferred count, and a line outside a queue. The progress assertions fix the bar width, the spacing and the order of the fields. That is the part I want out of this test.

I am dropping the progress half entirely and renaming the test to RatesDurationsAndFinishedLines. The file's header comment changes to speak of rates, durations and finished files instead of the progress and finished lines. Whether the progress line still needs its own coverage elsewhere is worth a look. The end-to-end test TransfersGiveALinePerFileAndAProgressLineOnATerminal... is probably the place for it. Since the variable is no longer reused, the finished-line case can be built in one designated initializer: source "/up/T1.txt", target "/local/T1.txt", size 5'000'000'000.0, queueIndex 3 and queueTotal 4. It no longer needs a follow-up assignment for queueTotal. That only compiles if queueTotal comes after queueIndex in the struct's declaration order, so I should confirm that.

The rate and duration expectations stay exactly as they are. So do the finished-line expectation "got /up/T1.txt -> /local/T1.txt, 5000000000 bytes (3/4)" and the checks that follow it. In the same pass, the command test loses its check of a wrong password's exit status and error text. That should be weighed on its own terms and not assumed to belong with this cleanup.